The unzip-side tests assert things that depend on the wall clock and the local time zone. The listing test rebuilds "two hours ago" and compares the year and hour against the entry's DOS date and time words. The extraction test requires restored modification times to be within two seconds of the source files. Such checks are fragile and slow the suite without saying much about reading archives. Meanwhile, the interop table has no archive in bsdtar's style: the data-descriptor flag is set, yet the size is stated in the local header. Such an archive should list and extract normally.

Today ListsEveryEntryWithItsDetailsAndThenReportsTheEnd takes std::time(nullptr) minus 7200 seconds, converts it with localtime_r, and expects the entry's dosDate year bits and dosTime hour bits to match. That ties the result to when the test runs, to the time zone and to how the fixture stamped its files. Near an hour boundary, a year boundary or a daylight-saving change, the comparison can come out differently for reasons that have nothing to do with our reading. ExtractsEverythingWithTimesRestoredOrOnlyTheListedEntries also compares fs::last_write_time of the source and of the extracted a.txt within two seconds, which again depends on the filesystem and the clock. I am dropping both time assertions. The rest of each test stays: the name, size and directory-attribute checks, the extracted file list and contents, and the selective extraction into c:\sub. I am renaming the second test to ExtractsEverythingOrOnlyTheListedEntries so its name no longer promises what it does not check.

I considered pinning the time instead, with a fixed timestamp on the source files and an exact expected DOS word. That would need fixture changes I am not making here. The time-word handling probably deserves its own deterministic test later rather than a clock-relative one.

The new coverage goes into ReadsWhatOtherReadersRead, the table of archives other readers accept. I build a one-entry RawArchive whose local header has flag 0x8, the data-descriptor bit, and the stored content "bsdtar". Then I poke byte 22 of the finished archive, the low byte of the local header's uncompressed-size field, to 6, the length of that content. AddLocal probably leaves that field zero when the descriptor bit is set, which is what makes the poke necessary. I still need to confirm that. The row expects one entry named b.txt, zeros in the two status columns where the huge-archive row has -3, and extraction of "*.*" to produce b.txt holding "bsdtar". The point the test pins down is that a stated size in the local header, together with the descriptor flag, must not make us reject the entry or read its data wrongly.

Alongside this, the suite is being trimmed elsewhere. The entry-span overlap test is moving to an in-memory archive just past the 65,536 count at which the end record wraps. The Info-ZIP interop loop is cutting its levels to 0 and 9. This file's part is only about clock independence and the bsdtar case. If the reader currently trusts the descriptor over the header in a way that breaks this archive, the new row will show it.